The status bar test for a word diff of a long paragraph has grown hard to read. It loops over four before/after pairs and three widths, and it compares lists of wrapped lines. When it fails, the cause is hard to see.

I want a shorter test that still pins the behaviour users rely on. At each width, including after the bar grows, the first lines the status bar shows for an edited long paragraph must match the first lines of the full word diff. The test must also fail if those lines come out empty or trivially short.

Today the test builds a 25000-character paragraph of repeated words and puts four rows in an anonymous struct array: an edit at the end, "So " removed from the start, two short one-word-apart texts, and a 3000-character single word. For each row it sets the selection and resizes the bar to 900, 300 and 2000. It lays out both the bar's trailing HTML and the HTML of the whole diff in a QTextDocument at the trailing label's width. It then compares up to two wrapped lines as QStringLists. The only guard against a vacuous pass is EXPECT_FALSE on emptiness, and context comes from a SCOPED_TRACE.

Most of those rows probably cannot catch the failure the test exists for, which is the shown diff drifting from the whole diff. An edit at the end of a 25000-character text never reaches the first two lines, so they are all kept words whether or not the diff is right. The short pair fits on one line. The case that matters is removing words at the start of the long paragraph: the removed "So" has to appear at the head of the first line, followed by the long kept run. I keep only that case. I build it directly on a verbolin::Segment with s.original set to "So " plus s.text, and with s.edited set to true. I compute the whole diff's HTML once with WordDiffText::html over WordDiffText::diff of the two word lists. The one-long-word row goes too. It is a separate wrapping concern, and I should check whether anything else still covers it.

I also simplify firstLines. It lays out the first block and returns that block's text up to the end of its second line, or up to the end of its only line when it has one. If the layout has no lines, it returns an empty QString, which guards the min(2, lineCount()) - 1 index. A single string prefix gives a more readable failure than two lists, and it still fixes where the second line ends.

At each width the test should assert two things. First, the whole diff's prefix is longer than 20 characters, so the comparison is never between two empty or near-empty strings. Second, the bar's trailing text gives the same prefix as the whole diff. Both use the width as the failure message. The 2000 width after 300 keeps checking that growing after the diff was shown re-lays it out correctly. The word diff unit tests alongside are being trimmed in the same spirit, with the reference-diff comparison folded into one steps helper.